Every change to the share list, such as a mount, a rename or an appearance switch, makes the status-bar menu throw away every share item and build them all again. A desktop status area that shows this menu is then told that every item went and came back, even when only one share changed. The menu should keep the items that look and act exactly as before and replace only those that differ. The result must still match what a fresh build would give, kept items must still mount their share, and any item that no rebuild made must still go.

Today `UpdateTrayMenu` returns at once while `UpdatingUI` is set. Otherwise it logs, then removes everything above `TrayMenu_Separator` in a loop, because logging may have let a nested rebuild run. Each removed item and its submenu go through `deleteLater`, since the clicked item may be the one that led here. After `UpdateTrayMenuProtection` it walks `Shares` and inserts new items: a disabled separator for a group line when `MenuGroupHasHorizontalLine` is set, a header for a group, and a share item. Each share item carries its index as data, its GUID as a property, and an icon chosen by share type and mount state. A mounted share also gets a submenu.

The cause is plain. All of this is torn down and rebuilt every time. Once the tray icon holds the menu, each removal and each insertion probably reaches the desktop's status area as its own change. The wanted outcome is that an item that would show the same as before stays the very same `QAction`.

I'll split the work in two. First, compute what the share list asks for as a list of plain descriptions, a `TTrayMenuEntry` per item, in `WantedTrayMenuEntries`. Each description holds the kind (line, header, share), caption, tag, share GUID, icon, mounted and SSH flags, and the submenu's reveal and unmount icons. Second, compare that list with the items I remember in `TrayMenuShareItems`. Equal descriptions keep their action, and the rest are created with `NewTrayMenuShareItem` or removed.

One could also update actions in place with setters. I prefer not to. A setter still sends a change, a submenu that appears or disappears is awkward to patch, and "same description, same item" is a rule I can test. Icons compare by `cacheKey`, so the image lists need to hand out the same `QIcon` objects across rebuilds. `BuildMenuImageLists` still needs a look for that.

Matching cannot be purely by position. When the group line is turned off, everything below it shifts, yet the header and shares should be kept. When share C moves up after B is taken out, its tag changes, so it must be replaced, because a kept item has to mount the share its index names. Items that sit in the menu but that no rebuild made get the kind `mkUnknown`, which never compares equal, so they always go. That also covers leftovers from a nested rebuild. A replaced item may be the one whose click triggered the rebuild, for example B after it mounts, so replaced items and their submenus must still go through `deleteLater`. `HasActiveShares` must still come out right when the list is empty. Separately, `CreateTrayMenu` should hand the menu to the icon only once it is filled, so the first build is not announced item by item.

The tests should cover several cases: nothing changed, one share mounted, a share added at the end, a share taken out, a share renamed, the group line turned off, dark appearance, and a share hidden from the menu. For each case they check the visible items and the tags, and which of the earlier actions are still the same objects. Every share item must carry its GUID and the right icon for the current appearance. After posted deferred deletes run, watched with `QPointer`, exactly the replaced items must be gone. A second test triggers B, then checks that C is still the same action and still mounts its share. Then it inserts a foreign action and confirms a rebuild drops it.